When a text option on the command line is longer than its buffer, the parser silently truncates it and carries on. For a file path such as the append file, the cut value names a different file, and the run goes on to work on that file. Callers need to learn which options were truncated so they can refuse the value instead of acting on it.

Today ConsumeOption copies a text value with strncpy into entry->target, limited to entry->size - 1 bytes, and then terminates it. ParseOptions only reports whether each recognised option got a valid value. Nothing records that the value was longer than the buffer. A truncated path therefore looks like a normal value, and the caller cannot tell the two apart. I could treat truncation as a parse failure, but that would turn every overlong option into a usage error. Whether a cut value is harmful depends on the caller, so I would rather report it than reject it.

I'll give ConsumeOption an optional bool out-parameter. It is cleared at entry and set when strlen of the argument exceeds entry->size - 1. ParseOptions gains an optional vector of the rows that were cut. Both new parameters default to nullptr in the header, so existing calls still build. The header comments need updating to match. The main entry point then collects the list and refuses the append job when appendFile was cut, matching each entry's target against the field.

A test should pin three cases:
- A value of exactly size - 1 bytes is not flagged.
- A value one byte longer is flagged and still arrives truncated.
- A missing value leaves wasCut false.